When the board refuses the login credentials, the auto-update wizard has to stop right away. It should not fetch anything from the release server or carry on in some half-finished state. The user should see a "Connexion echouee: …" status with an ERROR badge, and the dialog should signal that it has finished. That way a wrong password cannot leave the wizard hanging or waste downloads.

The dialog tests already cover integrity failures, downloads with no length, and manifests that have no artifacts. Nothing checks the case where authentication against the board fails. AutoUpdateDialog takes credentials as a pair, and when the board rejects them the dialog should probably go straight to its terminal error state. It needs to emit finishedWith, set a status text beginning with "Connexion echouee: " followed by the reason, and show the ERROR badge. I still need to look at whether the login failure path really ends the wizard. It may just log the error, or it may go on to start the artifact download.

I'll pin this down with a test that publishes a normal manifest, records m_release->requestCount(), and builds the dialog against the board with the password "wrong". The test waits up to 30000 ms for finishedWith, checks the status prefix and the badge, and confirms the release request count has not changed. That proves nothing was downloaded after the refusal. I check only the prefix, not the full message, because the reason text comes from the board and could change. If the test fails, I fix the dialog's login-error handling so it finishes with an error before any release request goes out.